MIDI out is supposed to send a MIDI file's notes, or what comes in by OSC, to the chosen MIDI port, and the status text already says so. In practice OSC notes never reach the port. Without a file open, MIDI out refuses to switch on even while the OSC service is listening, and with a file, OSC notes stay with the engine. The wanted behaviour is that OSC notes follow MIDI out. When it goes on, they play on the port and the engine is silent. When it goes off, they return to the engine. This should still hold when the port returns or the OSC service starts later.

Several places in the MIDI out code carry comments saying OSC notes follow MIDI out, but none of them acts on it. `choose_midi_out_row` switches on only when a file is open. `midi_out_action` treats "no file" as a reason to call `set_midi_out(true)`, and without a file `set_midi_out` prints the "Open a MIDI file first, or let … listen for OSC" message and returns, even when `ports.osc` is running. `switch_midi_out_off` never hands OSC notes back. The file path of `set_midi_out` ends on a comment. `reopen_midi_out` without a file lets the freshly opened port close again. So the feature is described but missing.

The gap splits into two cases. With a file open, the file path already opens the port and mutes the engine, so OSC only needs to follow: I call the existing `route_osc(on)` at the end of `set_midi_out` and after `follow_file_on` in `reopen_midi_out`. I take it `route_osc` already does the right thing for a file and still need to check that. Without a file there is no `follow_file_on` to lean on, and stuffing OSC into that file-specific helper would muddle it. Instead I add a private `route_osc_on_port`. It connects to `ports.midi_out`, and on failure it sets `cannot_send` status and leaves MIDI out off. Otherwise it hands the port to `ports.osc->route` and panics the player so notes the engine holds stop. It then sets `midi_out_on` and `shared_on`, mutes the engine and reports through `silent_meanwhile("what comes in by OSC plays on", …)`.

The conditions change to match. `choose_midi_out_row` switches on when there is a file or `ports.osc`. `midi_out_action` falls straight into `set_midi_out(true)` only when there is neither, which yields the explaining message, or when the port is connected. In `set_midi_out` without a file, off runs `switch_midi_out_off`, and on runs `route_osc_on_port` if OSC is running, or shows the message otherwise. `switch_midi_out_off` calls `ports.osc->route(nullptr)` when the service exists. That is probably where the router sends its closing messages before letting go.

Edge cases: the port leaving and returning without a file should re-route OSC through `reopen_midi_out` rather than close. An OSC service that starts while MIDI out is already on should route at once, which needs a line in `try_osc`. Switching off with no OSC service must still work, so the `route(nullptr)` call is guarded. The header needs the new declaration.

Tests on the fake sequencer should pin down several things. Without a file, switching on gives the status text and mutes the engine. The OSC live output reports on. A note_on arrives on the port as 0x90 60 100. Switching off restores the engine and ends the port's traffic with sustain off then all notes off on each of the 16 channels, and a later note reaches the engine, not the port. A services test with a real JACK peer should check the same round trip, including that no message follows the 33 it expects.